Saving pages, style sheets and INI files resolves the full path again at every step: making the temporary file, naming it, renaming it over the old file, and removing it on failure. If a folder on the way is replaced by a link between those steps, the file can end up somewhere the user never chose. A link is also followed today when the folder's owner made it, not just the user. Each write should stay in the folder that was first opened and follow only the user's own links. The shown path and the existing error texts should stay the same.

Right now every helper in this header takes a path string. TemporaryNameBeside glues the folder part of the path onto a mkstemp template. CreateTemporaryBeside, NameTemporary, LinkUnnamedAt and RemoveTemporary each take a path or tmpPath. PrepareReplacement follows links and hands back the final target as a plain path in ReplacedFile::path. OutputPage keeps that string as m_target, next to m_fresh and m_tmpPath. Every later call walks the whole path from the root again. Each folder name on the way is looked up once per step, and nothing ties one lookup to the next. MayFollowLink also accepts a link owned by whoever owns the folder that holds it, which copies the kernel's sticky-folder rule. That still lets someone other than the user choose where the user's file is written.

My plan is to open the folder once and do every later step relative to its descriptor. I'll add a small OpenedFolder that holds the fd together with the path it was opened by, which is needed for messages. It is passed around as a shared_ptr, SharedFolder, because the pages of one folder and the PageCloser threads that finish them after OutputPage::Close all need it open. Checking with lstat before each path-based call would not help, because the gap between the check and the use is still there. Resolving to a canonical path string has the same problem. The folder is opened with O_PATH | O_DIRECTORY, so a folder the user may write but not list (0733) still works, just as it did with paths. OpenOwnSubfolder uses O_NOFOLLOW and accepts only the user's own folder. A link there is reported as EACCES and anything else that is not a folder as ENOTDIR, so callers can tell a refused link from a file at the name.

Temporary files now take a folder fd. mkstemp can't work relative to a descriptor, so I'll make random names from the same prefix and alphabet, so that RemoveStaleTemporaries still recognises them. The number of tries at a name is bounded. Giving an unnamed file a name goes through linkat of /proc/self/fd/N into the folder. RemoveTemporary keeps its rule of removing a name only while it still leads to the file that was made, but now by name within folderFd.

PrepareReplacementAt becomes the core function, and PrepareReplacement for a path opens the folder and calls it. ReplacedFile carries the folder, the name, a display path and a link count. When a link chain leads into another folder, that folder is opened by the link's path. The rule also gets stricter: MayFollowLink takes only the link's stat and accepts only this user's links. KeepOldAttributes has to look at the link count as well. A file with a second name may be shared, so copying its mode or group onto the user's new file would be wrong, and in that case the new file keeps the usual permissions.

Edge cases: an empty path means the working folder, whose shown path stays empty. A relative path is resolved against an optional base folder. Shown paths that are not empty always end in "/", so that path() + name gives the same text as before. A circle of links still gives ELOOP. Any other files that use these helpers need to move to folder fds. That includes OutputPage, which gains an Open(folder, name) overload, along with PageCloser::Close, FinishPageFile and WriteFileAtomically. Any other callers of the old path-based names still need a look.

Tests should check several things. A link owned by someone else, including the folder's owner, is refused with EACCES. A hard-linked old file does not pass its mode or group on. A 0733 folder can still be written. Swapping a folder component for a link after the folder is opened does not send the file elsewhere. OpenOwnSubfolder returns EACCES for a link and ENOTDIR for a regular file. The sweep still removes stale temporaries left by a killed run and leaves locked ones alone.